The CLI's page-render command opens the index itself, sets punctuation handling by hand and asks the index for a hit page's HTML directly. The panel does all of this through its search model. Because the CLI takes its own route, its rendered hit pages can drift from what the panel shows for the same keyword, scope and options. The render command should open the collection and mark hit pages exactly as the panel does.

Today Render builds a CIndex on the notifier and opens it with storeformat::kBaseName and the request's indexScope. It calls SetIgnorePunctuation, then reads the page count from the file list. Once the page is checked to be in range, it reads the stored record and calls GetPageHtml with the query, renderScope and useVariants. That hand-wiring duplicates what the panel's search model does, and it is why the output can diverge. The search and kwic commands are already moving onto CSearchModel, with Open taking the whole scope and the search taking options as an {any, variants, ignorePunctuation} triple. I'll do the same here rather than keep a parallel path or add another helper beside RunSearch.

The new flow is: construct CSearchModel with the notifier, open it on *request.scope, and call UseKeyword with the query (ideographic spaces already in) and {false, useVariants, ignorePunctuation}. The page count then comes through model.Index(). The ReadPage check stays, so an out-of-store record is still reported, and anchors come from RenderHitPage. The docstore/storeformat.h and index/index.h includes go; searchmodel.h comes in. I still need to check that RenderHitPage uses the scope's renderScope, as GetPageHtml did, and that UseKeyword only records the keyword without running a search. A test should pin down the anchor count and the HTML for a known page, with and without variants and ignorePunctuation. It should also cover the out-of-range page message and the failure exit when the collection won't open.